At start-up, kelto loads every texture in "img" before the frame loop begins. A large picture folder makes the screen wait a long time before anything shows. Because the frame timer's schedule counts from before that load, the first picture can lose part of its time on screen. Start-up should stop waiting once a short time has passed and at least one picture is in. The rest should arrive while the loop runs, and the first picture should still get its full life.

Today Main_::run calls loadTextures(width, height) after building the LivePictures watcher. That reads the whole folder up front. Only then does the loop start, and each pass calls livePictures.follow(textures) to pick up folder changes. With many images, this blocks start-up for the full load. It also eats into the first picture's schedule, since nothing restarts the timer before the loop. I'll give the listing to LivePictures. It loads until everything is in, or until a short wait has passed with at least one picture loaded. An empty folder should probably keep waiting rather than start with nothing.

follow then has to finish the remaining listing a bit at a time. It takes timer->isDropFrame(), probably so it can do heavier loading on passes that already drop a frame. After loading, timer->start() resets the schedule. The header comment on Main_ needs rewording to match. Tests should pin down three things: the loop starts with at least one picture, every listed picture eventually loads, and the first picture keeps its full lifetime.